Several modules each keep their own private helper that strips trailing blanks from a string_view: the dictionary scanner, the printing report line code, and the display list cells. The copies do the same job under different names. I want one shared runtime helper used everywhere, so the behaviour stays consistent and a fix or change only has to happen once.

Today the scanner defines a file-local TrimRight that removes trailing kBlank characters. It uses it in Start to clean the line after stripping the leading '!' and leading blanks, and in Find to compare items. printing has its own TrimRight, which table_fold and the dictionary report also call, presumably through the report_line header. display has a ClipBlanks that does the same thing. I will put one rt::TrimTrailingSpaces in runtime/core/blanks.h and call it at every site. I prefer this to keeping printing's TrimRight as the shared one, because the runtime layer is the natural common dependency and printing's copy would drag a printing dependency into the dictionary and display code.

The one thing I must check is that kBlank really is a plain space. If it is, the scanner's behaviour stays exactly the same. If not, Start and Find would change which characters they trim. IsBlank still uses kBlank locally, so the two have to agree. The printing header probably declares TrimRight, and that declaration has to go too, or any caller I miss will fail to link. Tests should pin down these cases: trailing spaces are removed; leading spaces are kept; an all-space or empty input gives an empty result; tabs are left alone. Find should still match an item that has trailing blanks.